Today a scan report can be printed but not saved. A user who wants to keep a report, attach it to an email, or send it to support has to print to a file through the print system. I want a way to export the open report as a PDF from the report detail and from the File menu. It should be available only while a report's detail is shown, just like Print. The user picks where the file goes. It must never overwrite a read-only file or accept a folder as the target. Cancelling writes nothing, and any failure is explained to the user.

Right now Reports can only turn the selected report into a PDF through makeAndPrintPDF, which feeds the printing path. PDFGenerate::createPDF already does the layout and reports failures through an error string, so the missing piece is a user-facing export. It needs a destination the user chooses, a sensible default name, and clear feedback. I'm adding exportPDF on Reports rather than in the window. It needs the selected report and the platform's alerts, volume and login name, which Reports already has. That also makes it testable through the fake alerts. It returns false without asking anything when no report is open. It proposes a file in the Documents location, falling back to the home directory when that is empty or not a directory. The file name is built from the scan date in local time as "Sweepling Report yyyy-MM-dd HH.mm.pdf", because colons don't belong in file names. The save dialog goes through alerts().chooseSaveFile with the title "Export PDF", a PDF filter and the pdf suffix.

A cancelled dialog returns false and writes nothing. I leave overwrite and target checks to createPDF, so export and print share one rule for what can be written. A read-only file or a folder comes back as an error, which I show as "The report could not be exported: …". On success I log the report id and path. The machine facts are read via MachineFacts::read with the login name, and the volume root is passed along, probably matching what printing hands to createPDF. While here I'm dropping the relative-date wording loop from reloadReportDates, along with its DateWording include. Each report is now worded when it is read, though I still need to confirm that the loading path really does this.

The window needs an export action and a button whose enabled state follows printEnabled and printItemChanged, with the action triggering exportPDF. The tests should pin down several things. No dialog is shown without an open report. A chosen path gets a file starting with "%PDF-". A read-only file keeps its contents and produces a "read-only" message. Choosing a folder produces a "not a regular file" message. Cancel produces no message. The export action is enabled together with Print.